The backup generator can only write one picture kind throughout a file: full, pair, quad or frame. It also writes each quad as a single whole-frame record, which is not how a recorder stores quads. We need a way to produce files whose groups switch between quad, full and pair pictures, so readers get exercised on every change of kind. Quads should by default come out as a first-field and a second-field record, with an option to keep the old one-record form.

Today the command-line parser maps --layout onto PictureLayout Full, Pair, Quad or Frame. Anything else fails with "--layout takes full, pair, quad or frame". The generator then computes one slot list, one picture kind and one set of flags for the whole backup. Quad slots are always whole-frame records. So a file never changes kind partway through, and its quads never look like the field pairs a recorder writes. I'm adding "mixed" as a layout value. The generator will choose each group's layout from a six-step cycle in which every ordered change between quad, full and pair happens once. That is better than a simple three-kind rotation, which would leave some transitions untested. Slots, kind and flags then become per-group values instead of being fixed up front. Quads default to first-field plus second-field records, and --whole-frame-quads switches to the whole-frame form.

In this tool file the work is the parser branch, the flag and the help text. The generator and options header change alongside it. Mixed should never reach slotsOf or kindOf by itself, but those switches still need a case for it. A test should check the per-group cycle order, both quad record forms, and the new error text.